Two colour methods in Tierazon mode, "Merged Sine z/zsav" and "Merged zsav and last z", take a sine of ten times the last z. Near the set the size of that z jumps from pixel to pixel, so these methods paint noise rather than structure. A last z of zero, infinity or NaN should still give a finite value. Separately, subtypes whose steps overflow, such as powers and exponentials, can leave an escaped orbit with an infinite or NaN last z. Every filter and statistic should still report a finite result then. An escaped pixel must never end up with a negative channel, because that colours it as inside.

Today mergedSine multiplies |sin(10·z.re)| by |sin(10·s.im)|, adds |sin(10·z.im)| times |sin(10·s.re)|, and scales the sum by 50. mergedSavedLastZ adds |sin(10·s.re)| to |sin(10·z.im)| and scales by 50. The last z of an escaped orbit can have any size from pixel to pixel, so a sine of ten times its components is noise. What stays steady is its direction. I plan to use z/|z| instead, falling back to zero when |z| is zero or not finite. That gives |u.re|·|sin s.im| + |u.im|·|sin s.re| for method 7 and |sin s.re| + |u.im| for method 22.

Several other saved-value methods also multiply their argument by 10 before the sine or cosine. I'll drop that factor there too, so the saved value is seen at its own scale.

The filter side is a separate failure. updateFilter always calls filter.update with z and the previous z. When a step overflows, z becomes infinite or NaN, and the accumulators pick that up. The header can guard this with a withinRange check, which asks whether |v|² is finite. The count still goes up, but the filter is skipped when either value is out of range. Guarding inside each filter would mean changes across 56 entries; one check at the single entry point covers them all. Counting the step even when it is skipped keeps means and counts consistent with the iteration count. I still need to check that the statistics divide by count sensibly once some steps have been skipped.

For the tests, I want the merged methods to ignore the size of the last z. With z = (0.6, −0.8) and z = (600, −800), which point the same way, channel 0 should be equal and above zero. For z = 0 and z = (∞, 1), direction gives zero. Method 7 then yields exactly 0. Method 22 yields |sin 0.4|·50, since the saved value's real part there is 0.4. I'll compare with EXPECT_EQ, because the arithmetic is exact in both cases.

The existing sweep over every filter with a spread of methods should also catch negative channels on escaped pixels. The "Normal" method adds filter results that can go below zero, and "Merged zsav components", number 24, can be negative on its own, so I'll add 24 to the method list. I need to confirm that the channel code keeps escaped pixels non-negative. If it doesn't, the stricter sweep will fail and point to where a clamp belongs.

A new test then runs all 25 Mandelbrot subtypes with the bailout at 1e300, over every analysis. It asserts that escaped pixels have a finite filter result. It also asserts that at least one pixel really ends with a non-finite z, so the test cannot pass without exercising the case. Because tieraOrbit is called directly, this checks the orbit path, not the whole pixel pipeline. The driver test for thread counts should also compare the rendered pixels at 24-bit depth. It should cover both a filter with a saved-value method and the no-filter, last-z case, since method 1 probably takes the escape-time lanes.